When opening hours sit below a form whose labels repeat, such as "With:" appearing twice before an "Hours: Mon–Fri 8am–6pm, Sat 8am–1pm" line, the reader can mistake "Hours" for the name of someone writing in a chat. The hours line should still be read as opening hours, not as events.

In TextFacts::read, a label that is not empty and not a Vocabulary::isKnownLabel entry is tested as a possible writer's name. The comment says this applies to a name that writes a sentence, writes several lines, or follows a chat's time stamp. A form with repeated labels like "With:" probably makes the text look like a chat, so "Hours" passes the test and its line is read as a message. The weekdays and times in it then likely turn into events. The labels that introduce opening hours vary ("Summer hours", "Öffnungszeiten"), so adding one word to the known labels would not cover them.

I will skip the writer test whenever namesOpeningHours(facts.label) is true. That check is probably meant to catch exactly these wordings, and I still need to confirm it handles the cases that matter. Ordinary chat names such as "Sara" still go through the test, because the new guard only excludes labels that name opening hours. I will add the "With: … / Hours: …" sample to the DaysThatAreNoEvents test, which pins down that no events come from it.